The result sink defers writing results a few items so their bytes, produced on another core, can be fetched ahead of the copy. Today this takes two steps: the box on arrival, the record one item later. A long record forces every held result out early. The scheme is hard to follow and cuts the delay for short results queued before a long one. I want simpler handling that still writes exactly what writing every item at once would.

Right now, when a result reaches SolveSink, its PairBuffers box is prefetched. The record the previous newest held result points to is handled at the same moment. If that record is longer than max_waiting, write_held runs and flushes everything held. Otherwise its json is prefetched. `waits` depends only on whether the result already carries a record. This check also touches the previous item's json even when that item has its own record and never writes that json. And one long alignment drains the whole window early, so short results ahead of it lose the lateness that was meant to hide the loads.

I'll prefetch the result's own json when it arrives, only when it has no record. I'll drop the one-item lag and the write_held call from this path. The length test moves into `waits`: it is true only for a result with no record whose json size is at most max_waiting. So a long record is probably held no longer than before, and the others are not held back because of it. Reading json.size() right after prefetching the box may stall a little, but the copy is still several items away. The code that decides what `waits` does needs a check that it still makes sense here. Tests should pin the order and bytes of writes against writing all at once. They should cover long records mixed with short ones, results that already have a record, a size of exactly max_waiting, and a flush with fewer than `late` results held.